Computing an article's reserved stock still costs more than it should. Each accepted line is already looked up only among the open requisitions, but finding the article's accepted lines in the detail table still means reading table rows. On large store rooms this slows every stock check. The accepted lines should be found from an index alone, keyed by state and article, with no reads of the detail table.

Today the reserved-stock query, reached through ControStockBrsmReseva in the test, is checked only for its outer side. The test in ElReservadoBuscaEntreLasSolicitudesAbiertas collects the query plan and asserts that the header lookup uses IX_BRISOMAR_NRO_ABIERTA, so only open requisitions are searched. Nothing pins down how the detail rows of the article are reached. The plan may scan, or use an index but still fetch each detail row to read its columns, and that cost grows with the store room's history. I want an index on the detail table keyed by ESTADO then IDARTICULO that also carries every column the query reads from the detail. Then SQLite reports it as a COVERING INDEX searched on ESTADO=? AND IDARTICULO=?. Putting state first matches the equality filter on accepted lines. Indexing the article alone would still read rows of every state.

Besides the test, the schema or migration code has to create IX_BRISOMARDET_ESTADO_ARTICULO. The query's column list probably needs a look, because the index covers only what the query reads. If the query picks up a column outside the index, the plan loses COVERING. The test should keep the existing IX_BRISOMAR_NRO_ABIERTA assertion. It should also check for the exact COVERING INDEX text with both equality terms. Both checks print the full plan on failure.